When the tone follower upstream of the CW decoder takes a frequency correction step late, the decoder is fed a stretch of samples where the key was down but no tone was heard. The decoder has no way to learn that those samples are unreliable. It treats the gap as a real key-up, so a cut dash can turn a 'B' into a confident, unmarked '5' inside a beacon. I want the decoder to accept a report of sample spans that were not heard and give them no weight. It should read the affected character from the evidence that remains and mark it as uncertain.

Today the decoder pipeline works like this. Each detector frame's output y goes through Transmission::Push into m_heard. UpdateUnit estimates the unit from log-likelihoods over those frames, and ReadLines hands the frames to the assembler. Every frame counts as evidence. The signal finder side is changing to report spans of frames keyed at the new tone before a late jump as unheard. Without a way to pass that report on, the decoder still reads a dropout in the middle of a dash as a real gap. It then decodes -... as ....., which is a valid character, so nothing looks suspicious and no mark appears.

The need is an entry point on Decoder that takes input-sample positions and marks the detector frames that overlap them. Inside Impl, I convert samples to detector frames using the decimator delay and factor and the fine frame size and hop. A frame counts if any part of it overlaps the span. I also forward the span straight to Transmission::MarkUnheard, which covers frames already pushed, and I keep a pending list for frames that have not been produced yet. When a frame is pushed, I check it against that list and pass the result as a flag to Push. Spans whose end is at or before nextFine are pruned. A span is only queued if it reaches past nextFine. Non-finite bounds are ignored at the public call.

I could have zeroed the samples or forced y to some neutral value instead, and the existing per-frame path suggests both. Neither is really "no evidence": any value of y still pulls toward key-up or key-down. It is better to carry a parallel m_unheard byte vector next to m_heard. It must be cleared in Start and End and trimmed in Drop, so the two stay aligned. In UpdateUnit, the log-likelihoods for unheard frames should be forgotten before RoughUnit looks at them. The mask also goes to the assembler's Read, which has to learn to treat those frames as unknown and to mark any character that depends on them. That assembler side still needs its own look.

There are edge cases. A span can fall partly before m_first, after frames have been dropped, or partly beyond EndFrame, so MarkUnheard clamps to both ends. A span whose rounded frame range is empty is skipped. A span can arrive before any audio has been fed, which is exactly how the test uses it, so the pending list is what makes that case work.

The test builds a beacon and finds where the first dash of its first 'B' is keyed, using a helper that lays out jitter-free timings. The helper uses 7 units for a word gap, 3 for a character gap and 1 between elements. The test silences the middle unit of that dash and adds noise. It then decodes twice. Left untold, the decoder must produce a '5', unmarked. That confirms the fixture really reproduces the failure. When told that a span slightly wider than the silence (half a unit either side) was unheard, the 'B' position must be marked and the line must still be recognised as a beacon. Every other character must decode correctly and unmarked in both runs, and the line count and character count must match the sent text without spaces.

That pins down both halves of the behaviour. The span suppresses only the evidence it covers, and it leaves a visible mark rather than a silent guess.